The data module class still carries the opaque name TDM1, and its header is store/data_module.h. Every function that takes the open question bank, including restore, quit-time backup, stem display and estimates, spells it that way, so readers cannot tell what it is. Give it a name that says it is the question bank, everywhere it appears.

In this header, RestoreBank and BackUpOnQuit take a TDM1& and forward-declare TDM1. That class is the data module holding the open connection ADOCn1 and queries such as Cn1Query2. The name says nothing about its role, and its header is store/data_module.h. I am renaming the class to Bank and its header to store/bank.h. A typedef alias would leave two names for one thing, so I prefer the clean rename. The bodies stay as they are: RestoreBank still refuses when ADOCn1 is not open or when the chosen path is the live bank, and BackUpOnQuit still returns early on a closed bank.

Every forward declaration, include and signature must follow, including ShowQuestionStem, ImportUpgradeFile, ConnectBank, ReadPoolRecord, EstimatePapers, UpdateBankRow, RecordPaperAnswer and SearchWindow. Other old class names go in the same sweep, TfrmTedit to EditWindow and TFrmkmmc to ChapterBrowser. Each header needs a check for leftover TDM1 uses. Behaviour does not change, so the existing tests, such as the edit-window fixture that now holds a std::unique_ptr<Bank>, only need to compile and pass.